Attribute names on an element are matched case-insensitively, but this file keeps its own private ASCII lowercasing and comparison, separate from the case-insensitive comparison used elsewhere in the project. Two copies of the same rule can drift, so attribute lookup could end up disagreeing with other name matching. Checking, reading and updating attributes should use the project's single shared case-insensitive comparison, with no change in which names count as equal.

Today the file defines `ascii_lower`, which folds only 'A'–'Z' to lower case, and `equal_nocase`, which returns false when the lengths differ and otherwise compares byte by byte after folding. `Element::has_attribute`, `Element::get_attribute` and `Element::set_attribute_value` all use it to match the stored attribute name against the requested `Text`. The logic is correct, but it duplicates a rule that belongs in one place. If one copy ever grows locale handling or a fast path, attribute lookup and other name comparisons would quietly stop agreeing.

My plan is to delete both local helpers and call `same_nocase` at the three sites, with the same arguments: two string views, the stored name first and the requested name second. I'd rather reuse the shared helper than move these local ones into a header, because a second shared definition would just repeat the problem. I still need to confirm that `same_nocase` is declared somewhere this file includes and can be reached unqualified here. I also need to confirm its semantics match what is being dropped: a length mismatch gives false, and only ASCII letters fold. Bytes above 0x7F must compare exactly, otherwise UTF-8 attribute names could suddenly match things they used to not match.

Tests should pin the behaviour that stays the same. `has_attribute` and `get_attribute` should find "ID" when asked for "id". `set_attribute_value` should update every mixed-case match. Names that differ only in length should not match. Non-ASCII bytes, and characters just outside 'A'–'Z' such as '@' and '[', should not be folded.